DevIL initialisation and shutdown in the image-libraries setup use their own private lock and flag. The rest of the DevIL code uses a separate lock. So setup can run while other threads are calling DevIL. Parallel DevIL writers (PSD, DDS, PCX) must not interfere with each other, and each thread must get back the image size it wrote.

Right now InitImageLibraries and ShutdownImageLibraries keep their own file-local mutex and `initialised` flag, and call ilInit/iluInit/ilShutDown directly. The DevIL guard code has its own DevilMutex and a function-local static flag inside InitialiseOnce. That gives two locks and two flags for the same library. A shutdown from here could run ilShutDown while a DevilGuard holder is mid-write, and the guard's flag would still say initialised afterwards, so later guards would never re-run ilInit.

I'll make both functions here thin wrappers around InitialiseDevil and a new ShutDownDevil in the guard code. For that, the guard's flag moves out of the function to namespace scope so shutdown can clear it under DevilMutex. I considered keeping the local mutex and also taking DevilMutex, but that would still leave two flags to drift apart. A test should run several threads writing PSD, DDS and PCX at distinct sizes and check that every file reads back with its own thread's width and height.